Handles are 32-bit today. A drawing whose handles go past FFFFFFFF is refused. The polyline writer's handle counter also wraps at 2^32. When the last handle is FFFFFFFF, the next polyline is written with handle "0", which is not a usable handle and can collide. Handles should run to the full 64-bit range: they are read up to FFFFFFFFFFFFFFFF, written as upper-case hexadecimal without leading zeros, and the counter carries on past 32 bits instead of wrapping. The polyline writer's tests should expect this.

Right now the handle counter passed through PolylineWriter::WritePolyline, WriteCleanPolyline and WriteEntity is a uint32_t. WriteEntity increments it before writing group 5, and its comment says plainly that it wraps at 2^32. The test AttributesOwnerAndVertices pins that down: it starts the counter at 0xFFFFFFFF and expects "0" as the handle. On the reading side, ParseDxfHandle builds the value in a uint64_t but returns nullopt once it passes 0xFFFFFFFF. HandleToDXF takes a uint32_t and formats into an 8-character buffer. So the whole handle path is capped at 32 bits.

That cap is the problem. A handle of 0 is not something I want to emit, and wrapping silently can reuse handles that the input already holds. Refusing a drawing only because its handles are wide is also needlessly strict. I could keep 32 bits and refuse when the counter would wrap, but that only turns a bad output into a refusal. Widening to uint64_t removes the wrap at the point where it is actually reached. It also lets the reader accept anything up to FFFFFFFFFFFFFFFF.

In ParseDxfHandle I keep the uint64_t accumulator. The check moves before the multiply: if the value is already above UINT64_MAX >> 4, another digit would overflow, so the function returns nullopt. Leading zeros keep the value at 0 and cost nothing. A seventeen-digit string that begins with zero still parses, which is what the header comment should say. HandleToDXF needs a 16-character buffer so that std::to_chars fits every uint64_t. The counter could in principle still wrap at UINT64_MAX. The run is meant to start the counter with room above the input's handles, and WriteEntity's comment should say that instead of promising a wrap. I should still check how the run seeds the counter.

Every signature that carries the counter changes together: the PolylineWriter header and its implementation, the parse and format declarations, and whatever in the run owns the counter and hands it in. That last part probably also reads the input's handles and needs a look to confirm it now holds a uint64_t throughout.

In this test file the Write helper and every local counter become uint64_t. The wrap test keeps its 0xFFFFFFFF start but now expects "100000000". That pins the point that the counter crosses 32 bits and is written without leading zeros. The remaining expected lines only shift in their column alignment. The parser deserves its own tests: a sixteen-digit handle accepted, seventeen significant digits refused, and leading zeros tolerated.